When the device sends sentences faster than the program can handle them, the program stops responding. A UDP flood, or a large TCP burst, is read in one go inside a single event-loop turn, so timers, the watchdog and the window freeze until the flood ends. Datagrams the system throws away because the receive buffer is full also vanish without any sign. Incoming data should be spread over several event-loop turns, so the window stays live and sentences still arrive in order. Datagrams dropped by the system should be counted and reported in the debug window.

As I read the link code, a readiness signal probably drains everything that is waiting before it returns. For UDP that means a loop over pending datagrams. For TCP it means reading all available bytes and splitting them into sentences. While the device keeps sending, that loop never ends, so no other event is handled: the receiver's timers, the TCP watchdog and the window's repaint all starve. The kernel then overflows the socket buffer and drops datagrams, and nothing in the program notices.

My fix is to bound the work done per readiness event. UDP reads at most a fixed batch of datagrams and TCP at most a fixed read chunk of bytes. If data is still left, the rest is scheduled for the next event-loop turn and the loop is not kept busy. I prefer this to moving the socket onto its own thread. A thread would also keep the loop free, but it would only move the backlog into a queue between threads that grows without limit, and it would push thread-safety concerns onto every receiver. Bounding the read lets the kernel buffer absorb the excess. The kernel's drop counter then becomes an honest measure of what was lost. I will read that counter on Linux, probably through the socket's overflow ancillary data, check it on a periodic interval, and write only the increase since the last report to the debug window.

There are edge cases. With TCP, a sentence can be split across a chunk boundary, so the partial tail has to be kept for the next turn, and order must hold across turns. The rescheduled read must not fire twice if a new readiness signal arrives while one is already queued. Once the flood stops, the queued reads must keep going until nothing is pending, or the last datagrams would sit unread. Drop reports must add up exactly to the total, so every report is a delta and none is skipped or counted twice.

The test needs access to a few things: the batch size and read chunk as public constants, a way to read the total of kernel drops, and a drop-check interval that the test can shorten. The TCP watchdog tests nearby should still pass, since a sentence still counts as activity whenever it is parsed.

For the burst test, I record the sentences in order and insert a marker when a zero-interval timer fires, which happens once per loop turn, unless nothing new was recorded since the last marker. For UDP I send 2·batch+10 datagrams, few enough to fit a small receive buffer, and I check that no datagram was dropped. For TCP I send 2000 sentences of 25 bytes each. I then check that every state reaches the receiver in order. I also check that between the first and the last sentence there are at least 2 turns for UDP, and at least total bytes divided by read_chunk, minus one, turns for TCP.

The flood test drives a raw POSIX UDP socket from its own thread, bound to 127.0.0.2 as the device and capped at a million datagrams. The receiver does deliberate work per sentence so that it falls behind. A 20 ms timer samples how many sentences have been received while the flood runs. I need at least ten samples within 30 seconds, a rising count across the samples, and a drop report in the debug window while the flood is still running. After stopping the flood, I check the exact line format, wait until the reported counts sum to the kernel total, and confirm that no datagrams are left pending.